Requests through a proxy auto-config script get slower as the script grows. Large networks ship scripts of hundreds of kilobytes, often long host lists in comments, and today every request pays a cost proportional to that size even when the answer for its URL is already kept. The per-request cost should no longer depend on the script's size. Behaviour must stay the same: answers are kept for a script's text, including an equal copy of it. Switching to a different script drops them. A script that calls myIpAddress() is still evaluated on every request.

Today the PAC state holds the script whose answers are kept as a plain std::string, `answersScript`. pacScript hands each caller a std::optional<std::string>, so each request copies the whole text. Deciding whether the kept answers apply then means comparing the request's text with `answersScript`. Deciding whether answers may be kept at all, and whether the script asks for the machine's address, probably means reading the text again as well. All of that scales with the script, on every request, which is what the benchmark's 256 KiB case is meant to expose.

My plan is to carry the text as std::shared_ptr<const std::string> from the fetch onwards. That means rememberPACScript, pacScript and the `Script` entry in PACState, with a null pointer standing for a failed fetch. The kept-answers state holds the shared pointer plus two flags, `answersMayBeKept` and `asksAddress`, worked out once when a new script is adopted. In the common case every client then passes the same object, and a pointer comparison settles it. I do not want to key on the pointer alone, though. A caller may hold an equal copy of the text in another object, and that should still hit. So when the pointers differ I fall back to comparing text once before adopting the new object. Because the state keeps its shared pointer alive, a freed script's address cannot be reused by a different text while its answers are held. forgetPACScripts has to reset the pointer rather than clear a string.

The edge cases are these. A copy of the same text must not trigger a new evaluation. A different text must drop the old answers, so going back to the first script evaluates again. A script that calls myIpAddress must never have its answers kept, even when the same object is asked twice.

The test walks those steps through `keptProxiesForPACScript` with shared pointers, which is the entry I expect to take them. For each step it checks the returned proxy host, and it checks the change in `pacEvaluations()`: one evaluation or none. SCOPED_TRACE names each step so a failure says which case broke. The neighbouring test's long call only gets rewrapped.